The XML document loading tests overlap. One test starts a full local HTTP server with routes only to show that a document loads from a URL, including a redirected URL and one whose scheme is written in capitals. The size-and-time test already loads documents from a URL. I want these merged into one leaner test that still proves a URL's scheme is read without regard to case, so the suite stays quick and keeps its coverage. The note on where error pages are checked should stay with the test that remains.

Today UrlsAreFetchedOverHttpAlsoWhenMoved sets up a LocalHttpServer with a /doc.xml route and a /moved.xml route that redirects to it. It loads three URLs: the plain one, the moved one, and the plain one with its scheme rewritten to "HTTP". For each it checks that Load succeeds, that Path echoes the URL, and that the root's first child reads "from the server". Separately, UrlsAreReadWithinTheirSizeAndTime runs a RawHttpServer for each reply under shortened ScopedHttpTimeouts and checks only whether Load returns the expected result.

I plan to drop the first test and its LocalHttpServer include. The comment about error pages moves above the size-and-time test. Inside the loop I build the URL as "HTTP" followed by server.Url(...) with its first four characters cut off, and add a short note that the scheme is matched without regard to case. I fold the check in this way rather than add an extra uppercase case, because then every reply goes through the uppercase scheme. The cases that are expected to load can only pass if the scheme is accepted. The cases expected to fail still fail for size or time, since those limits were the only thing that differed between cases before. The substr(4) approach assumes Url starts with the four letters "http", which RawHttpServer is expected to return.

Two things are lost here: the check that redirects are followed, and the checks on Path and the loaded content. The redirect case is probably covered where error pages are, in the update definition tests, but I still need to confirm that before I rely on it. The test should pin down that an uppercase-scheme URL loads when the size and timing fit, and that it is rejected when they do not.